Several NSP task test files each define their own copies of the same small helpers: an acknowledgement-only scripted answer and a progress-recording callback. The PMEM parser tests also duplicate record-feeding and sample-collecting helpers. Each helper should live once in the shared test support, so the copies cannot drift apart.

Today `ack`, a wrapper returning `{answerTo(r)}`, is defined in an anonymous namespace in at least two NSP test files. A `s_progress` vector with a `recordProgress` callback is repeated in three others. I'll move both into the shared `TaskTest` header as inline definitions. That header already brings in the NSP host and protocol headers, and now also needs `Tasks/DeviceTask.h` for the callback's `Task::DeviceTask*` parameter. Making `s_progress` an inline variable gives one shared instance across translation units. That is fine because each test runs in its own process. So no test reading it needs to clear it before use, and I'll leave a comment saying each test runs in its own process.

Moving the helpers into `TaskTest` has a side effect. The AcwLogStore test has its own `Progress` struct, which may clash or at least confuse once that test pulls in the shared names. I'll rename it to `StoreProgress`. The PMEM tests get the same treatment: `feed` and `samples` move into their shared header, which then has to include `PMemExerciseParser.h`. Once the local copies are gone, the existing tests should build and behave as before. No new test is needed.